The HTML builder currently drops PANEL, IFRAME, PROGRESS and METER elements and every OBJECT tag. It skips the tag and places nothing. Pages that embed a host panel, an inline frame, a progress bar or a meter therefore show a gap, and OBJECT elements can never be handed to the application. These elements should take their place in the line like images, both in normal text and inside PRE. An OBJECT should be offered, with its attributes and PARAMs, to the host's OnObjectTag handler. When the host keeps the object, its fallback content should be hidden. When the host declines it, or no handler is set, the fallback content should show as usual.

Today `DoCommonSy` handles `PanelSy`, `IFrameSy`, `ProgressSy` and `MeterSy` with nothing more than a FIXME and `Next()`. `ObjectSy` is handled the same way. None of these elements produces an object in the section, so the document's panel and control lists can never be filled from a page. The viewer's panel events also never fire. In `DoPre` these symbols have no case of their own, so inside PRE they are not placed either.

For the four simple controls I want a helper shaped like `AddImage`. It opens a section if none is open and pushes the element's properties. It runs `ProcessInlines` when there is a border style, then builds the right object at the current `BuffS` position: a panel, frame, progress or meter object. It hands the properties over and adds the object through `Section->AddImage` with the current `TagIndex`, so it flows and breaks like an image. Reusing the image path is better than giving controls a separate insertion route, because line layout already knows how to handle these inline objects. The same helper serves `DoPre`, so a control inside PRE sits in the line there too.

OBJECT is harder. The host needs the element's attributes and its PARAMs, and the PARAMs come after the tag. So I build the panel object first and collect the attributes as name=value lines. Then I read ahead through the `ParamSy` tokens. A PARAM with a value gives name=value and one without gives just the name. Only then do I call the handler. Reading ahead means the token after the PARAMs has already been read before I know whether the host wants the object. Outside PRE this is harmless: I return false and the caller does not call `Next()`, so the main loop handles the current token. Inside PRE, whitespace and line breaks count, so the content after the last PARAM has to be read again the PRE way. That is why I save a read point after each PARAM and restore it when the host declines. The parser's new read point only works on the document's own buffer (`CanRewind`). When an include is open, `DoPre` can only check whether the current token ends the PRE and set `EndsPre`; the rest cannot be read again.

If there is no handler, nothing is read ahead. Outside PRE I step past the tag and return false, and inside PRE the PRE loop carries on as it does for other tags. If the host declines, I clear `TellDestroy` so the host hears no destroy for a panel it never took, then drop the object and pop the properties. If the host accepts, I size the object, run `ProcessInlines` from the index saved before the properties were pushed, and add it at the OBJECT's own tag index rather than the index of a later PARAM. I then skip tokens up to `ObjectEndSy`. I return true only when that end tag is found, so the caller's `Next()` never steps past EOF. Each answer goes into `ObjectTagAnswers` so a print copy can repeat the same choices.

Other parts have to change with this. The viewer wires `PanelEvents` to its public callbacks and sets `ObjectTagEvent` only when `OnObjectTag` is set. The document keeps `PanelList` and `ControlObjList`. Horizontal scrolls mark control objects as not shown, and the parser gains its save and restore of read points. Iframe creation needs a depth and count bound, which the viewer handles.

Tests should pin down several cases. A PANEL, PROGRESS or METER should give one inline object, both in text and inside PRE. An OBJECT with no handler, and one the handler declines, should render its fallback exactly as without the object. This includes PRE whitespace right after the PARAMs. An accepted OBJECT should hide its fallback content. PARAM lines should come through as name=value or as the bare name. `ObjectTagAnswers` should hold one entry per OBJECT read while a handler is set, and an OBJECT left open at EOF should end parsing cleanly.